The UI tests wait with fixed-count pump loops and no deadline on window exposure. Under load they can give up too early and fail at random. They should wait on the condition they need, with deadlines that stretch on slow machines, so results don't depend on machine speed.

In this fixture, SetUp calls QTest::qWaitForWindowExposed(window) with its default timeout. openDialog loops 100 times over pumpEvents(5), scanning window->findChildren<D*>() for a visible dialog each round. That gives a fixed budget tied to how quickly events are pumped, so a slow or busy run can return nullptr even though the dialog was about to show. Other test files have the same hand-rolled loops, so I'm moving all of them onto the shared waitUntil helper and TestWaits::deadlineMs. That way the time limit is defined in one place and can scale.

I'll split the current logic in two. shownDialog<D>() is a const, instant check for a visible dialog. openDialog<D>() waits until shownDialog finds one, then returns it, or nullptr if none ever appears. Keeping shownDialog separate lets tests also ask "is a dialog open right now" with no waiting. The exposure wait gets TestWaits::deadlineMs(5000). The existing tests that open dialogs should still pass, and should stop flaking under load.